When a run of the program ends without its normal exit (killed or crashed), the project lock it held in the cloud stays taken. Also, the exit's single try to reach the cloud is skipped while a time-out pause is in effect. The wanted outcome is that such a lock can be freed with a status event that names the ended run as the reason. The exit should also really try the cloud once.

ManagerFrameCloud is a thin wrapper that forwards to m_cloud. AnswersAtOnce calls TryCloudAgain with the short background limit, and UnlockProject forwards to the cloud's UnlockProject. Neither path posts a status event explaining why a lock went away. During the pause after a time-out, TryCloudAgain probably does not list the tables, so the one try at exit can give up even when the service is back. I am adding AnswersAtExit, which clears the pause through EndRetryPause and then calls TryCloudAgain with its default limit, because nothing comes after the exit. I am also adding ReleaseLockOfEndedRun, which forwards to the cloud manager's new method of the same name.

The interface gives both methods defaults that fall back to AnswersAtOnce and UnlockProject. That way other implementations keep building, and this class overrides them. On the manager side, the holder swap that ReleaseUserLocks used is shared with the new method, and both post the same status event with different text. It is false only on a failed precondition, table open or write. A test should pin down three cases. If this user holds the lock, it is freed and the event is posted. If another user holds it, the lock stays and the call returns true. If the exit comes right after a time-out, the pause is ended and the tables are tried again.